Our benchmark programs each write their figures straight to standard output with plain printf calls, scattered through every program. That leaves no single place that sees all of a run's benchmark output, so there is no consistent way to capture or record the figures from every program. I want every figure line, including the "not installed" notes and the merge's reported messages, to go through one shared benchmark output path. The text itself should stay as it reads today, so nothing that reads the current output has to change.

In this file, Bodelningsavtal prints one long summary line per row count: whether the document was made and whole, its size, the median time and peak memory. main then prints the merge timings for 5,000 and 10,000 assets, the token reader timings (including the 1 MB and 4 MB group-token runs with the RTF reader's read beside them), any text the merge reported through the dialogs stub, and finally either "LibreOffice: not installed" or the LibreOffice conversion comparison. All of it goes out through std::printf, and the other benchmark programs do the same. Nothing sits between a benchmark and the terminal, so there is no common point where a run's output can be gathered.

The fix I want is a small printf-style function in the shared benchmark helper, BenchPrint, which every benchmark calls instead of std::printf. It takes the same format string and the same arguments, so each call site changes only its name and the indentation or line breaks of its continuation lines. I considered turning every figure into a structured name and value record. That would force me to restate what each line means and would break anyone who reads the current text. A drop-in wrapper keeps the wording exactly as it is and still gives one choke point, where any later collection or recording can live. The header is probably already included here, because BenchRows seems to come from the same place, but I'll check. The RTF read and write benchmark clearly needs the include added.

Format safety matters once the calls stop being std::printf. The compiler checks printf arguments against the format, and I want that checking to survive the wrapper. Otherwise a mismatch such as the %lld paired with qlonglong(QFileInfo(doc5).size()), or the %d row counts, could slip through silently. So the wrapper should carry the printf format attribute where the compiler supports it, or at least forward through vprintf with a matching signature. That still needs confirming in the helper.

A few paths need attention. The early return when soffice cannot be found must still print its note through the new path before returning 0. Lines built with qPrintable, such as "the merge reported" and its indented form inside the per-row loop, pass a temporary's data pointer. That is fine only if the wrapper formats immediately and does not keep the pointer. Lines with a leading newline or indentation, like the case-file header in the open benchmark and the "  reference:" rows, must keep those characters untouched. If the wrapper buffers rather than writes straight through, output ordering relative to anything else the program prints also needs a look.

Every benchmark program gets the same treatment: the case-open and compaction runner, the asset-list page benchmark, the older-case conversion, the RTF reader and writer, and this merge benchmark. I should grep for any std::printf left in the benchmark sources so no figure bypasses the shared path.

For testing, I want to run each benchmark and confirm its standard output is unchanged line for line against the current wording. That covers the table headers with %-44s and %-52s padding, the divided ratios, and the LibreOffice-missing branch. I also want to confirm the build produces no new format warnings, and that a deliberately wrong argument type at a BenchPrint call still gets flagged.